When the video decoder falls only slightly behind the playback clock, as it does during a busy start or a brief hiccup, pictures are skipped without being converted. It should skip only when it is genuinely overloaded and far behind. A decoder that is only a moment late should still show its pictures, late rather than not at all.

Today LateClock::tooLate reports a picture as too late whenever its successor, due at pts + duration, is already at or before the clock as last read, provided the serial matches, the clock has been read, the duration is positive and the previous picture was not skipped. That is exactly the condition under which the window drops a picture. As a result, any decoder that falls even a frame behind starts leaving pictures unconverted, even though a short lag usually clears up by itself. I want to add a fixed margin of 100 ms, kBehindUs. A picture then counts as too late only once its successor was due by at least that much before the clock. I am keeping the other conditions as they are, including the rule of never skipping two in a row.

The margin constant should be public, so that tests can build the boundary case from it. The comments in tooLate and in decodeVideo should describe skipping as something for a machine that is far behind, not for every picture the window would drop. The LateClock test should pin down the boundaries. A successor due exactly now is no longer skipped, and neither is one due 60 ms ago. A successor due exactly the margin ago is skipped. The far-behind, earlier-serial and after-one-skipped cases keep their current outcomes.